Table layouts decide whether to rebuild their lines by comparing a long text key. Callers assemble that text from document revisions, the circle method, unit settings and the font and paper measure, and the key is rebuilt on every paint, page count and printed page. Building and comparing these strings is wasteful. It is also fragile, since any value that is formatted differently or left out of the text silently changes what counts as "the same" table. Tables should be rebuilt exactly when their inputs or text measure change, and only then, with no string key involved.

Today RenderTable takes a std::string contentKey from the caller. It wraps that string in a CacheKey, appends the measure's emWidth and rightEdge, and compares the result with the cache's stored text. The settlement table, for example, builds its string from the document revision, the circle method and the stress unit text. Meanwhile the results side is moving from text keys to a small ResultsKey struct, holding a load revision and a CircleMethod, compared with ==. The isobar and section caches are getting the same treatment with defaulted equality. The table cache should follow.

I'll add a TableContentKey struct with three members. The first is a ResultsKey. The second is one extra uint64 revision for tables that read more than the loads, such as the problem's own revision or the settlement's. The third is a small fixed array of ints for the settings that change the text. All comparison goes through a defaulted operator==. I'd rather use a fixed struct than another generic key builder, because each table names exactly what it depends on and the compiler checks the types.

The text measure can't stay folded into a string anymore. I'll store it beside the key as contentMeasure and give TableTextMeasure a defaulted == as well. The rebuild check then becomes a hasContent test plus two struct comparisons. The existing order stays: mark the cache stale, build the content, then record both key and measure.

Every RenderTable caller has to switch from text to the struct. The settlement table can take the latest of its soil and load revisions as the loads value, since revisions are numbered across the document. This header then needs document_results.h instead of cache_key.h.

Tests should pin down a few cases:
- Two builds happen when only the measure changes.
- Only one build happens for repeated identical keys.
- A rebuild follows a change in the circle method or in any option slot.